In the shift list window, only our own Exception type is handled. If opening a report's properties fails with any other error, such as a standard library exception, it escapes the button click. Choosing operations from the list should also count any failure while the window is shown as "no choice" and leave the caller's operation numbers untouched. Whatever goes wrong, the list should stay open and the caller should get a clean refusal.

Today TSmenaListFrm::PropBtnClick wraps the injected properties opener in a try that catches only const Exception&. The opener is whatever SetPropertiesOpener installed, so it can throw anything. A std::runtime_error from it leaves a Qt click handler, and that is undefined territory that most likely ends the program. I widen the catch to catch (...). Listing std::exception as well would still leave other throwables uncovered, and the comment already says the list stays whatever happens in the properties. ChooseOperations needs the same guarantee. Any failure while the modal TSmenaListFrm runs must return false and leave first and last as they were. It probably catches only Exception now too, so I still need to look at it and widen it the same way. Nothing may be assigned to the out parameters before the dialog succeeds.

The tests should pin both paths with errors that are not ours. In the car-filter test, I set first and last to -7 and drive the modal with a handler that throws std::bad_alloc. Then ChooseOperations must return false and first must still be -7. In the help-panel test, the opener throws std::runtime_error on its third call. After SetReportNumber(4) and PropBtnClick, the call is still recorded, so opened becomes {2, 7, 4}, and the form must remain visible afterwards. The test file needs <new> and <stdexcept> for these two exception types.